The comment above the LEA cycle table explains why (d8,An,Xn) costs 16 but is silent on (d8,PC,Xn), which has the same bus pattern yet is charged 12. Readers can't tell whether that is deliberate. The comment should state the open question plainly so the inconsistency gets checked on hardware.

kLeaCycles charges 16 for kIndex, and the existing comment explains that: the indexed form idles two cycles before each read, which pushes each read into the next bus slot. The same header lists (d8,PC,Xn) at 12, the 68000 table value. The PC-relative indexed form performs the same two reads with the same idle cycles, so by the comment's own argument it should probably also cost 16. Nothing in the comment admits this, so it reads as settled when it isn't.

I'm not changing any numbers. The PC-indexed case hasn't been verified against hardware, and guessing 16 could be as wrong as keeping 12. So I'm only rewording the comment: state the kIndex reasoning more precisely and flag that (d8,PC,Xn) shares the bus pattern but is still charged 12, pending a hardware check. The table values stay as they are. Once the hardware answer is known, a timing test for LEA (d8,PC,Xn) should pin the value down.